Adding rows to a record table currently takes the next id as one more than the table's largest id. Two clients inserting at the same time can pick the same id, so one of them fails and has to retry. New rows should get distinct ids without waiting on each other's commits. Clearing a table should still make the next id start at 1.

RecordTable::append builds "INSERT ... SELECT coalesce(max(id), 0) + 1, false, $1... FROM table RETURNING id" and loops up to kAppendAttempts times. Concurrent appends read the same max, so they collide. The check-in path avoids this with an advisory lock, which makes desks queue for one another. I'd rather draw ids from a per-table sequence through next_id_sql(table_). Existing tables may not have a sequence yet. When to_regclass returns NULL, nextval is NULL and the expression falls back to max+1. A sequence added later starts behind the table's last id, so when nextval is below max+1 it is pushed up with setval. Because the expression is a standalone subquery, I also drop the trailing " FROM " + ident_.

Sequences are not reset by DELETE, so clear() must also run restart_ids_sql(table_) to set the next value back to 1. The other writer and the check-in transaction need the same treatment. Tests should cover concurrent appends getting distinct ids, a clear followed by an append returning id 1, and a table without a sequence still producing max+1.